When the serial device disappears, the tool often keeps acting as if the line were still up. With a pseudo-terminal whose other end exits, nothing notices that the line is gone. A vanished device should be reported as a lost line. A refused modem-line call on a pty should still leave the line open.

In QtSerialLine::open the errorOccurred handler emits lineLost only for QSerialPort::ResourceError, and only while the port is still open. A pty refuses some modem-line calls, and that error must not drop the line. But a device going away does not always show up as ResourceError. When the peer of a pty hangs up, Qt reports ReadError. A failing write probably shows up as WriteError. So a simulated controller that exits, or a hangup in the middle of a reply, leaves the line looking alive. I will count ResourceError, ReadError and WriteError as loss. Other errors stay ignored, so a refused modem-line call still does no harm. The isOpen guard stays, so that errors arriving after a close emit nothing.

A test against the pty simulator should cover two cases. First, stopping the peer, or using its hang-up-mid-reply fault, leads to exactly one lineLost. Second, the modem-line refusal does not emit it. It still needs a look whether one hangup can give both ReadError and ResourceError and so emit twice, and whether listeners can cope with that.